Saving and reloading a game on a Tengen Rambo-1 cartridge does not restore the scanline counter exactly. The save keeps only the board's registers. The deferred action, the prescaler, the A12 history, the IRQ-assert value and the clock flags are lost. Today they are simply left at whatever the running machine held, so a restored game can fire its raster IRQ at a different moment than the original run. These working values should be saved and restored too. Older save files without them must still load, with the counter starting as after power-on. Malformed values in a file should be rejected rather than trusted.

The board saves "RMB1", an 18-byte copy of Rambo1Regs, and after load runs ApplyAll, which re-applies banking and calls NESMirrorHook. Everything in Rambo1Internal is outside that block. The header comment says those values are reset when the board is attached, but a load doesn't attach. So after a load they keep whatever the emulator had at that instant, and the IRQ timing drifts. I want them in the save file without changing the layout of "RMB1", because that would break every existing file.

So I add a second block, "RMBX", registered with State_RegisterBlock next to the first in Attach. I build it the way the EEPROM work is going: an extra block over a small byte buffer, filled by a before-save hook and unpacked by an after-load hook through TStatePack, with a check function wrapped by State_Checked. I could dump the struct raw, but Deferred is a function pointer, and its value means nothing across builds. I store it as an index into a table of the possible actions instead: nullptr, CopyLatch, DeferLatch, SetAssert. NES_NumberIn gives the index on save, and the table gives the pointer back on load. The other fields go through TStatePack::Field one after another: Holding, Prescaler, A12History, AssertValue, ClockPending, A12Edge and Reload. With the deferred index first, the buffer is 9 bytes. That count has to match what PackInternal writes, so I'll check the field widths when I size it.

The older-file case depends on ordering. "RMB1"'s after-load hook becomes a new AfterLoad that sets I to a default-constructed TRambo1Internal before calling ApplyAll. If "RMBX" is present, its own after-load then overwrites those defaults. That only works if the main block's hook runs before the extra block's, which I believe the state framework guarantees for registered order, but I should confirm it. A file without "RMBX" keeps the power-on values. The header comment changes to say the internals are now saved as "RMBX".

Validation happens before anything touches live state. CheckInternal unpacks into a local struct, rejects a deferred index at or beyond the table length with "deferred action out of range", and rejects an AssertValue above 1 with "IRQ value out of range". Holding and the prescaler can take any byte, so they need no bounds. Indexing kDeferred after the check keeps out-of-range pointers from ever being installed.

Tests should cover several cases. A save taken mid-scanline, with a pending deferred action, should reload and fire its IRQ on the same cycle. A file carrying only "RMB1" should load with the internals at their defaults. A doctored "RMBX" with deferred index 4 or AssertValue 2 should be refused with the matching message. Each of the four deferred actions should survive a round trip.